The plug-in's state is scattered across hidden module-level statics. The frame pump hands out its markers and camera through accessor functions such as currentMarkers and currentCamera. The last-pose values sit in file statics in the marker query, and pose estimation silently reads a global camera. This makes the state hard to reason about and makes it awkward for tests and exports to get at the detector's markers, camera and patterns. I want all of this state gathered in one place that every export and test reads and writes directly. Host-visible behaviour should not change.

At present the pose-accuracy test reads the marker list by calling zelk::currentMarkers with two out-parameters. It calls zelk::estimateMarkerPose with only the marker, centre, width and output, so the camera is picked up implicitly. Under OpenCV, the comparison solver gets its projection from zelk::currentCamera(). Those accessors are going away, because the plug-in's state is being collected into a single PluginState reached through pluginState(). That struct holds a Detector that owns the camera, the patterns and the markers, along with the frame, the video size and the last-pose fields. estimateMarkerPose will take the camera explicitly as a parameter. This test file therefore has to follow, or it no longer compiles.

In runScene I'll take a const reference to pluginState()->detector.markers and pull records and count out of it. That keeps the local names list and count, so selectMarker and the code below them stay untouched. It is the same shape the detection and fixture tests use. In both pose tests I'll pass &zelk::pluginState()->detector.camera to estimateMarkerPose. The OpenCV branch will read detector.camera.projection. I could wrap this in a small helper like the pluginDetector() used elsewhere, but there are only a few call sites here, so spelling it out is clearer.

One edge case is that the old exports checked for a null list pointer. The new code trusts count, so I'm probably relying on records being valid whenever count is positive. selectMarker should still cope with a count of zero, but that needs a look. The tests themselves need no new assertions. They should keep pinning down what they already check: poses follow the truth within the same tolerances, and the query export (expectQueryGives) returns the same pose that direct estimation gives from the shared camera. That shows the export path and the tests read the same state.